When a document cannot be opened, the system's reason (for example "no such file") is shown in whatever language the C library picks, inside an otherwise Polish message. The reason should always read in Polish, whatever the locale, and be worded the same everywhere the program reports file errors. File names also need to be turned into bytes the same way in the reader, the writer and the save check.

Today openRegularFileForReading fills its error with systemReason(errno), a helper local to this file. Judging by the old test, which built the expected message from strerror(ENOENT), it probably relies on the C library's text. That text follows the process locale, so users and tests see varying wording. The shared error-text function from the input/output error header should give one fixed Polish wording, and the document code already reports read errors through it. I am using it instead of fixing up systemReason here, so this file and the others cannot drift apart. A short comment notes that the reason goes into the user's message unchanged. I also want to check whether systemReason still has any callers after this, and drop it if it has none.

Likewise, QFile::encodeName depends on the locale. So both the reader's open and AtomicFileWriter::open's resolvedTarget switch to the shared file-name encoder. The save check in the document file uses the same encoder, so all three agree on the bytes. Tests should pin the exact message for a missing file ("Nie ma takiego pliku ani katalogu"). They should also check that a folder, which opens but fails the S_ISREG test, is reported as not a regular file.